When a Quadro 12 save is killed, the next start undoes it from the journal it left. Today a journal that is damaged somewhere in the middle reads as if it were simply cut short there: the entries before the damage are written back and the rest are dropped, which can leave the stock partly undone. A journal whose contents make no sense for any save, such as a path outside the application folder or an impossible length, is not refused either. A journal that a crash could leave should still be undone. Anything else should be put aside untouched, with the user told which registration's data to check.

Right now the start-up reads the journal and treats any break in it as the point where the save stopped. A header cut short gives nothing, and entries are taken up to the first one that does not read whole. That is correct for a crash, which only ever cuts the file at its end. It is wrong for a flipped byte in the header or in an entry that has others after it. The reader cannot tell that apart from a cut, so it applies a prefix of the journal to a table whose later records were also rewritten. The stock ends up neither the old one nor the new one. The reader also believes whatever the journal says about which table to touch, how long it was and where each image goes.

The journal format and the undo are being reworked so that the two cases can be told apart. The reading now reports a state instead of an optional. The header carries an identity and is written as two copies, and entries can also name a folder. The undo refuses paths that are not below the application folder. The format tests cover the bytes on their own. What I still need is a check of the behaviour on a real killed stock save. The content checks, such as a length that is short of the kept records, a position off a record's start, or an image for a record the save appended, only mean something against an actual table with a header and a record length.

So I'm adding a fixture to the Quadro 12 interruption tests. It prepares the stock, then kills the zero button's save before its 29th write. That leaves part of the stock rewritten, records appended, and a journal that reads whole with one table and at least two images. From that journal I take the table length, the record length and where each header copy and entry ends. Each case then puts the killed table back, writes a journal built from this one, runs DesfazGravacaoInterrompida and looks at the messages, the table bytes and whether gravacao-danificada.jnl exists. I build journals with the format's own encoders and the real identity so that their checks are right and only the part under test differs.

The cases follow what a crash can and cannot leave. If the journal is cut at any byte, a cut inside the first header copy means no message and the table is left as the kill left it. Any cut after that undoes every entry that is whole before it. Trailing garbage should end the journal where the save stopped. That covers stale bytes, a zeroed tail of the last entry, and an entry of an older journal with another identity, either after the last entry or in its place. For a damaged byte at every offset, damage inside the last entry cannot be told from a tear, so that entry is passed over and the others are undone. Damage anywhere earlier must apply nothing. The journal is then kept byte for byte as gravacao-danificada.jnl and the refusal message names the registration, since one header copy is still whole.

The crafted journals are the part I most want pinned down. They include bad lengths, images of the wrong size or position, or for a table the journal lacks. They also include names that are empty, a folder, a file that is not a table or is a .bak, names reaching outside by "..", by an absolute path or through a link, a "." component, and the table listed twice. On the folder side there are folders outside, folders that are no registration's, a registration's folder that holds records, and a link to an outside folder. For each one I check the table outside is unchanged, the registration's stock file is still a file, and the outside folder is still there.

One message is shared by every refusal, and one by every successful undo. I'll compare the success message exactly, and the refusal with startsWith where the registration suffix varies. Every case must also leave the journal removed.